When an import definition names its data file with a wildcard such as "*.txt", the program should let the user pick the actual file in the open dialog. That dialog should start in the pattern's folder, with the pattern in the file-name field. Today the whole pattern is handed over as the dialog's start path, and the dialog runs through a separate hand-rolled Qt dialog, not the project's common open-dialog path. As a result, tests and unattended runs cannot answer it the way they answer other dialogs.

Today ImportHooksInForce().ChooseOpenFile defaults to a local qtChooseOpenFile. It returns nothing when Unattended(), turns the "name|mask" filter into Qt filters, and runs a QFileDialog itself. For a wildcard data file, ImportByDefinition calls it with the "Import_Allgemein" caption and the whole pattern as initialPath. The pattern is never split into folder and file name, and the file name never reaches a dialog that could prefill it. Because the dialog bypasses platform::chooseOpenFile, the test seam that queues platform::DialogAnswer never sees it.

I'll change the hook signature to (caption, filter, folder, fileName, filterIndex) and back it with a thin chooseImportFile. That function forwards to platform::chooseOpenFile, converting the hook's 1-based filter index to the platform's 0-based one and back, clamping it at zero. It also passes the folder through ToDiskPath. I prefer this to patching the local QFileDialog: it keeps one dialog path, and the seam can answer it.

The wildcard caller then passes FolderPart(file) and FileNamePart(file). TImportForm::ChooseImportFile passes FileNamePart(FullFileName). QuickImportByDefinition keeps its own caption and the *.IMP filter. Existing test lambdas need the extra parameter.

A new test should pin that a "*.txt" definition asks an OpenFile request whose fileName is "*.txt". It should also check that the queued answer's file gets imported into cells (1,1) and (2,1).